When several bands fail in one parallel write, the reported error is often misleading. Today the pass reports whichever failed band has the lowest index. But once one band fails, the writer is abandoned, and that can make other bands fail as a side effect. The pass should report the failure that actually started the cascade, so users see the root cause and not a consequence of it.

Right now each worker in pool_->Run records outcomes[i] and errors[i]. It also calls writer_->Abandon() for every band that does not come back kWritten. After the run, the row-counting loop picks the first non-written outcome by index and uses it as failure_ and error_. The trouble is that Abandon() unblocks jobs waiting on an in-order writer, and those jobs then fail too. One of them can have a lower index than the band that really failed. In that case we report "abandoned" instead of the real I/O or encoding error. Index order says nothing about which failure came first in time.

I'll record the first failure in time using a std::atomic<std::int64_t> cause, starting at -1. Whichever worker wins compare_exchange_strong from -1 stores its index. Only that worker calls Abandon(), so the writer is abandoned once and not once per failure. After the run, failure_ and error_ come from outcomes[cause] and errors[cause], and the loop goes back to only summing rows_done. Each failing worker writes its outcome before attempting the exchange, and the pool's join should order those writes before we read them. A test should fail one band in a way that makes an earlier-indexed band fail through Abandon(), then check that the reported error is the original one.